Display::iconify and Display::requestClose each build a 32-bit format xcb_client_message_event_t by hand, send it, and flush. The two copies are nearly identical, so a fix or tweak to how client messages go out has to be made twice and can drift between them. I'd like one shared way of sending these messages. Iconify should still go to the root and close should still go to the window, and the behaviour the window manager and clients see should not change.

Both methods do the same steps today. They zero-initialise a client message, set response_type to XCB_CLIENT_MESSAGE and format to 32, put the target window in message.window, and set a type atom and data words. Then they call xcb_send_event and xcb_flush. Only four things differ. iconify sends wmChangeState_ with iconicState in the first word to root_, using the substructure redirect and notify masks. requestClose sends wmProtocols_ with wmDeleteWindow_ and XCB_CURRENT_TIME to the window itself, with XCB_EVENT_MASK_NO_EVENT. The duplication is the whole problem.

I'll add one private helper that takes the destination, the window the message is about, the type atom, two data words, and the event mask. Destination and subject need to be separate parameters, because for iconify they differ (root versus window) and for close they are the same. Two data words are enough for both callers. iconify's second word is zero, which is what the zero-initialised struct gave it before, so nothing it sends changes. A fixed std::array of two uint32_t keeps the call sites short. A longer or variable-length data parameter would invite silent truncation against the five data32 slots. The helper goes in the class's private section, and the header needs an include for <array>. The propagate argument stays 0 and the flush stays inside the helper, so callers keep their immediate-send behaviour.

A test should capture the sent event for each call. It should check the destination, message.window, type, the first two data words, the event mask, and that the remaining data words stay zero.